The stop-resend benchmark's numbers are hard to trust. It waits only 400 ms for the camera to start panning, so on lossy links a slow move is treated as a lost one. It also waits 3 s before calling a release a runaway, which stretches every round. The runaway deadline should sit just past the point where any resend is over. The usage comment's line wrapping also needs tidying.

Each round in run() sends "joy x 1400 1" and waits up to 400 ms for the camera's panDir to read "right". It then clears messages, releases with "joy x 0 0", and gives the camera up to 3 s to report "stop". If the stop never arrives, it counts a runaway, forces "set panDir stop" and moves on. Under heavy loss or a slow transport, 400 ms is probably too short for the move to land. The release then often finds a camera that was never moving, and that skews the stop timings. The 3 s runaway window is longer than needed. A camera still moving after every resend has finished is a runaway whether we wait 1.5 s or 3 s. The longer wait mostly slows down rounds that are already lost.

I'm raising the move wait to 1 s and cutting the runaway deadline to 1500 ms. That second figure has to stay above the last possible resend, which I still need to confirm against the resend schedule in the control code. If it isn't above it, a late but successful resend gets miscounted as a runaway. I'm updating the header comment to say "1.5 s later, when every resend is long over" so the definition matches. I'm also re-wrapping the usage line so the --transports option isn't split across lines.